When a drawing has the contour-centre option on, the NC output ignores it. The program starts at the first element's own start point, and every contour is entered directly at its start. The option is meant to put the tool down at the centre of each contour (a circle's centre, or the average of a closed contour's points) and cut in from there to the start. Sorting a document for machining should also be possible straight from the NC writer.

Today writeBody takes the first element and builds the ProgramStart order from it. Lines, arcs and circles then go to getElementCode one after another, with no regard for graphic->contourCenter. The writer also keeps its own contStruct table and cont list. The contour sorter already has a getCenterLine that gives the approach line from a contour's centre to the element's start, and that line takes the layer's depth. So I will not build contours a second time in the writer. It will hold a VContourSort and expose sort() and getCenterLine(), both of which pass the current graphic on first. In writeBody, a visible, non-text first element gets its approach line, which becomes the geometry for ProgramStart and is written out before the loop. Inside the loop, any line, arc or circle whose start is not within tolerance of lastX/lastY opens a new contour, so its centre line goes out ahead of it. POINT needs its own case so it does not fall into that check.

For the test I'll use a rectangle with a hole, shuffled and placed far from the origin so that real coordinates show. Both centres sit at 25020,12015, so there should be exactly two rapid moves to that spot and two "G1 Z-1" plunges. The cut-in should reach the circle's start at 25025,12015, and there should never be a rapid move to the corner 25000,12000. I'll set camOptionsSet so that the generator's own standard stays out of the output.